A search worker currently reads its tab's inputs (keyword, the count and mode combos, the ticked sites) back through its port while it runs. The window side has to hop to the GUI thread for each read, and the console and timing ports have to fake those controls. The worker should get the tab's inputs as fixed values when it starts, and ports should only carry results and status outward.

Right now SearchPort has four reads: keyword(), selectedItemText(Combo), selectedIndex(Combo) and checkedItems(). ConsolePort answers them from a Controls struct fixed at construction. QtSearchPort keeps QPointers to the keyword box, both combos and the check list, and runs each read on the GUI thread, giving empty values once the worker is stopped. A read in the middle of a run can therefore change as the user edits the controls, and it can come back empty after a stop. I am moving those inputs into a value the worker is handed up front: a SearchInputs holding the keyword, a count and a mode as text/index pairs, the ticked sites and the start address, wrapped in TabInputs and passed to runSearch next to the port.

On the console side the Controls struct, the selectedItemText/selectedIndex bodies and the <string> include all go, and the constructor becomes (columns, status). The search command builds a SearchInputs instead. It now places the start address on the inputs rather than building a SharedAddress into the EngineContext, and the engines probably need a look to confirm they read it from there. In SearchPort the Combo enum goes, and the comment says the worker's reads come from TabInputs. TimingPort passes its fixed inputs explicitly. Tests should check that the console output is unchanged and that a mode with no text still gives the right index.